In the remittance build, the statement that computes the export file path runs past the line width used elsewhere and sits in a hanging layout unlike the surrounding code. Reflow it to the project's usual style so it reads consistently. Behaviour must stay exactly the same.

In TGeracaoRemessa::construir, when exportacao is true, the code builds arquivo in one statement. It resolves opcoes.diretorio (trimmed) through Paths::resolve, wraps it in a QDir and calls filePath with nomeArquivoXml(Clock::today(), sequencialDoArquivo(opcoes, resultado.numero)). The declaration and the long initializer share one line, and the chained .filePath continues underneath with a deep alignment. This is probably what the formatter produces with narrower limits. The fix is layout only. I keep the declaration on its own line, start the initializer with the equals sign on the next line, and indent the .filePath continuation under it. That matches how clang-format breaks before binary operators.

Nothing changes about meaning. The same expression, the same evaluation order and the same QSaveFile path follow. The neighbouring comment rewrap in the build's header comment is the same kind of tidying, while the dialog comment is reworded as well as rewrapped. No new test is needed. Existing remittance export tests should still produce the file under the same name and directory.